The XmlStreamParser and XmlReader benchmarks call document(state.range(0)) inside the timed loop on every iteration. Whatever that lookup or generation costs is counted as parsing time. The timings should reflect only the parser's work on the input bytes, so the two readers can be compared fairly with each other and with expat alone.

Right now BM_XmlStreamParser and BM_XmlReader pass document(state.range(0)) straight into readInPieces inside the `for (auto _ : state)` loop, so the document is fetched on every measured iteration. I don't know exactly what document does. It may build the text, or it may do a cached lookup, but either way that cost lands in the timed region. Binding the returned string by const reference before the loop removes it. That assumes document returns a reference that stays valid, probably a cached string. If it returns by value, the const reference still extends the temporary's lifetime, so both cases work.

I'm using the same form in both benchmarks so they stay comparable. BM_XmlExpatAlone and the other benchmarks still need a look to see whether they already hoist the input the same way; if not, they should be made consistent too. label(state) stays after the loop as it is. There's nothing to unit-test here. What matters is that the per-iteration timings no longer include document generation, which I can check by comparing throughput across sizes.